The line context that feeds the schedule code gets its data by reaching straight into the main window's public fields. It reads the session login, the line-defaults flag, five named lookup combo boxes and the grid widget. Because of this, the window cannot hide its widgets or move session state elsewhere without breaking this code. The line context should ask the window and data module for these values through narrow accessors, with no change in behaviour.

Right now MainWindowLineContext depends on the form's internals. It reads SessionLogin and ApplyLineDefaults as public members. It builds the UnitBox list itself by pairing field names (id_otdel_1, id_otdel_2, id_faculty, id_kafedra, id_otdel_11) with specific DBLookupComboboxEh_* members. It calls DBGridEh1->selectedRows() directly. This keeps the main window from making its children private. The tests now reach widgets by object name through a child helper, and they read the login from the data module. That suggests the form's public fields are going away. The session login now lives in the data module, and the sign-in flow no longer takes a sessionLogin string.

I could keep the lambda here and have the window expose each combo box through a getter. That would still leak the widgets, though, and leave the field-name mapping in the wrong class. So the window should own unitBoxes() and selectedGridRows(), and this class should just forward to them. The login comes from dataModule().sessionLogin(), and the flag from applyLineDefaults().

The field order and names must stay exactly as they are now, because callers probably rely on that order. The header includes switch from the old form header to the main window and data module. The existing line tests should still pass unchanged, and they should check all five units and the selected rows.